The config write route accepts any well-formed settings body and puts it straight into the cluster log. That includes settings under which no leader can ever be elected or kept, such as a zero heartbeat interval, a node timeout no longer than the gap between heartbeats, or a zero leader voting timeout. Once such a record is in the log, every node applies it. The route should refuse those bodies with the usual request-body error, say which key failed and why, and write nothing. Unusual values that still work should be accepted unchanged.

Today the route parses the body, fills missing keys with the defaults, and writes UpdateConfig with the result. A 420 comes back only for syntax or type errors, such as an empty body, trailing text, a number where a duration belongs, or a lone bracket. A record that parses cleanly but cannot keep a leader still goes into the log, and there is nothing downstream to undo it. The state config is getting a check function that refuses exactly these settings and names the key, the value and the bound. The route should run it after parsing and before the write, and report a failure the same way it reports a parse error, under "request body error" / "Caused by:".

I don't want to add a second, separate validator in the route. The same check also runs when the node YAML loads, so the refusal text matches in both places. The only difference is that the YAML path puts a "cluster." prefix in front of the key.

The tests need to cover both sides. An odd but valid record must still be written byte for byte: heartbeat 2ms, node timeout 3ms, remove-interval and set-leader-timeout at 0s. Three bodies must be refused with no writes: heartbeat "0s" should give the full "expected at least 2ms, as the clock tick is half of it…" message; node-timeout "1s" against the default heartbeat, where I only pin the "expected more than 1s, the longest silence" fragment; and leader-voting-timeout "0s". I'll give each case an optional reason fragment, matched anywhere in the body, that defaults to empty, so the existing parse-error cases still match trivially.